The preview window's header marks only one field with （使用中）, the field in the main window's 住所１ box, and it does so only when the grid is loaded. The main window can use two fields, 住所１ and 住所２, so the second one is never marked. After 登録 or クリア the header keeps the old mark until the grid is read again, which misleads the user about which fields are in use. The header should mark every field the main window uses, and it should update right after 登録 and クリア.

At present, LoadPreviewGrid builds the header labels inline. It reads addressField_, parses its trimmed text as a 1-based number and appends （使用中） to that one column. secondField_ is never consulted. RegisterPreviewField sets the text of addressField_ or secondField_ and bumps registeredFields_, and ClearFields empties secondField_ and resets registeredFields_, but neither touches the header. Two things are wrong, then: the second field never shows as in use, and the mark goes stale until the next Redisplay or load.

I'll pull the header building into its own member, MarkFieldsInUse, and call it from LoadPreviewGrid, from the end of a successful RegisterPreviewField, and from ClearFields. A small lambda turns a box into a 0-based column, or -1 when the box is null or holds no number. That matters because ClearFields already checks secondField_ for null, so the box can be absent. An empty or non-numeric box then marks nothing. Since -1 never equals a column index, no extra ok flag is needed in the loop. Columns beyond columnCount_ are simply never matched. I could have set only the single changed header item after 登録, but rebuilding all the labels from the boxes keeps one source of truth and also clears stale marks. The header declaration and its file comment need updating to say the fields are marked, also right after 登録.

A test should concatenate the header texts. After one registration the header should read "1 2 3 4（使用中） 5 ". After registering two fields it should mark both 3 and 4. After クリア it should mark only field 1. The addressField text check in the existing test shows that the box holds "1" after clearing.